Restoring a VMware virtual machine, or applying a replica, does not work today. Both fail at their first step with status 7 and a log saying the restore is not available yet. Users need a real restore. It should check the placement before the archive is extracted, either create a new machine or stop the source machine, and write the extracted disk images into its disks. If it fails partway, it should clean up only a machine it created itself.

Right now the restore file holds a `not_available` helper. It logs that the restore of a virtual machine is not available yet, so `before_restore`, `after_restore` and `deployment` stop before kxfd extracts anything. To build the real road I am giving the class two public entry points. `restore_virtual_disks(const VMSpec&)` writes the images into the disks of the target machine, in a disk library session of its own. `clean_after_restore(bool remove)` decides whether to delete. I am also adding private steps for each placement check: defaults, datastore, inventory objects, host, network and the VM name. Machine creation and preparing the original machine are private steps too. Keeping each check separate lets the log name the exact option whose object vSphere lacks.

The delicate edge is cleanup. Deletion should happen only for a machine the restore created, for example when "vm.config" cannot be read or the disks cannot be written. It must never touch the source machine of a restore over it, or a machine a replica application writes into. The disk session also has to close on every way out. Tests should pin this down: a missing datastore or host fails before extraction, a failed disk write removes a newly created machine, and the same failure leaves the source machine in place. The callers in `before_restore`, `after_restore` and `deployment` still need a look to wire these steps in.